The test sources are formatted by hand and do not match the project's formatter configuration. Access specifiers sit flush at column zero, while the formatter wants them indented by two spaces. Long brace-initialised case tables run past the column limit, and short ones are packed several entries to a line. Running the formatter over the tests therefore produces a noisy reformat, which hides real changes in review. The wanted outcome is that the test files are already in the formatter's output, with no behavioural change.

In this test file, `protected:` in the `ExternalFunctions` fixture starts at column zero. One row of the `ResultKinds` table, the "SysexRead, extra parameters ignored" case, is a single line that is too long. The `cases` array in `TextFunctionsReturnTheHostsStoreCode` packs its five name/function pairs onto two lines. The same patterns probably show up in the stress, lifecycle and function-table sources: flush access specifiers, packed initializer lists, and a continuation parameter misaligned by one column. So I treat this as applying the formatter across the test tree rather than patching one file.

The fix is to run clang-format with the project's style and keep its output exactly as produced. Hand-tweaking would just drift again. When the formatter can't fit a braced entry on one line, it breaks after each element. That is why the long SysexRead row splits into one field per line while its shorter neighbours stay on single lines. For `cases`, once the list no longer fits where it is, each pair goes on its own line. I won't fight those choices. Where the formatter's output looks odd, the knob to change is the style file, not the source. The two-space indent of `protected:` is the configured access-specifier offset.

This is the same fixtures, cases and assertions, only laid out differently. I need to check that no string literal changes. That matters most for the case names, since they appear in failure messages. The `ResultKinds` rows should keep the same order and the same expected kinds and values. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes. That is the property worth keeping, perhaps through a format check in CI.